Today the file uploader recovers only when the stage refuses its credentials: it asks the pipe information manager for a refresh and retries with the next client. When the stage cannot be reached at all, the upload fails at once, even though fresh pipe information might point to a different, reachable stage. Unreachable stages should get the same refresh-and-retry treatment, within the existing bounded number of rounds, so transient stage outages or moved stages don't lose file batches.

Right now upload() treats a credential refusal as the one recoverable error. It kicks a refresh, waits up to the configured time for the watcher to install a new client, and tries again, up to kMaxAttempts attempts. Every other error, including a stage that cannot be reached, is returned at once. That is too strict. If the stage has moved or its endpoint is down, the refreshed pipe information is exactly what could fix it. So I want to classify "unreachable" as a second trigger for the same refresh path. The bound stays kMaxAttempts, but I'll describe it as rounds, since a round may now end for either reason. Any other error is still returned immediately.

The subtle case is a refresh after an unreachable stage that names the same stage. Restarting from scratch there would spend a whole fresh store retry budget on an endpoint we already know is flaky. Giving up outright would be wrong too. So the next round keeps resending to that stage only for what remains of the store's retry budget. That probably means carrying the remaining budget across the round.

The header comments, the class comment and the kMaxAttempts comment all need updating to match. Tests should pin down four things. An unreachable stage triggers a refresh and succeeds on a new stage. The same stage after refresh continues with only the leftover budget. Rounds never exceed kMaxAttempts. Unrelated errors still fail immediately. Each round should also resend the payload from its first byte.